Today the media player's `rate` reports only what was asked for. `play()` sets it to 1 at once, even before any of the item's media has arrived, so an observer sees "playing" while nothing can play yet. `isPlaybackLikelyToKeepUp` can also look ready while the stream is still only being fetched. When no progress is made, an observer can wait forever. The wanted behaviour is that a rate of 1 never comes before the item's media. Readiness should mean that media has actually arrived. A player stuck while asked to play should fail the item after a bounded time.

The header contract says `rate` is the requested rate and not a measure of pictures moving. `play()` makes it 1 at once, before any picture, unless the item failed or ended. Observers that treat a rate of 1 as "playback has begun" are misled during the startup gap. Nothing in the contract says anything happens if the item never becomes ready, so an observer can wait forever.

I am tying the rate's rise to the item's first becoming likely to keep up, rather than inventing a separate "started" signal. If the item has already started, `play()` still makes the rate 1 on return. If it has not, the rate goes to 1 at that first readiness, just before the flag turns true. That keeps the ordering observers can rely on, in the same spirit as the existing failure order of error, then rate 0, then flag false. Buffering after start still leaves the rate as it was, so a rate of 1 keeps covering a hold that is only for buffering. I also make explicit that fetching a playlist, resolving a host or connecting does not count as media having arrived, so the flag cannot go true early. For the stall, I promise a bounded time and leave the exact bound to the implementation rather than fixing a number in the header.

The implementation probably needs to defer the rate change and emit it before the flag change, and to add a timer that starts while playback is asked for and fails the item. Tests should pin that the rate is still 0 right after `play()` on an unstarted item, and that the rate change is seen before the flag change. They should show that an item stuck on connection setup stays not-ready, that a stall ends with error, rate 0 and flag false in that order, and that pause or failure before start never raises the rate.